In a scene, a layer that names a parent but gives no position of its own does not start at the composition's centre the way an unparented layer does. Its default position is read in the parent's space, so moving, scaling, rotating or keyframing the parent shifts the child away from the centre. A host keeps a layer where it is when it gets parented. The scene reader should do the same: at the layer's in point, such a layer's anchor should land on the composition's centre, whatever the parent's transform. A position given explicitly must stay as given.

Today ReadLayers fills each layer and checks parent chains. A missing parent name is an error, and so is a cycle, which it reports with the "the parents make a cycle" message. Nothing adjusts a parented layer's position. The layer keeps whatever default position it gets, and because the position of a parented layer is read in its parent's space, that default ends up somewhere off centre. For an unparented layer the default is probably the composition centre. I want the parented case to come out the same.

After the cycle check I walk the layers and give each parented layer without a "position" member in its node a position equal to the comp centre (width/2, height/2) mapped into its parent's space. I build the parent-to-comp matrix with LayerToCompMatrixAt at the child's in point, reduce it to the plane with PlaneMatrix, invert it, and map the centre. The parent may itself be parented and placed this way, so parents have to be placed first. A memoised recursive walk does that, and it is safe because cycles are already rejected. I check the node for "position" rather than the layer's value, because an explicit position that happens to equal the default must still be kept. If the parent's matrix can't be inverted (a scale of zero), the centre has no place in its space, and I leave the layer as it is rather than fail. I use the in point and not time 0 because the layer first appears at its in point. A keyframed parent is somewhere else at that moment.

The test should add a helper in the layer transform code, AnchorInCompAt, that gives where a layer's anchor lands in the comp. With it, the test checks that the anchor is at (160, 90) in a 320×180 comp for three parents: one simply moved, one scaled, rotated and given an anchor point, and one keyframed and read at an in point of 1. A sibling with an explicit position of [5, 6] must keep it exactly.